On sessions where the program cannot read the cursor position, such as Wayland, the monitor's mouse-over mode does not work. Once the window hides for the pointer, it never learns that the pointer has left, so it stays gone until something else brings it back. Mouse-over should still work there: the monitor gets out of the way while the pointer is over it and comes back when the pointer leaves. It should also not wake up to poll for a cursor it can never see.

Today MonitorUpkeep keeps a pointerOver_ flag that PointerOver(over) sets from the window's enter and leave. Tick reads that flag only through CursorOutsideWindow on its 250 ms poll. When the decision is kHide, the window is really hidden. Where the session gives no cursor position, that breaks the mode: a hidden window gets no leave event, so pointerOver_ stays true and the window never comes back. Schedule also keeps polling in mouse-over mode, even though nothing new can be learned.

My plan is to keep the window shown when the cursor position is unknown and veil it instead (see-through, and presses ignored) through the shell's SetMonitorVeiled. Enter and leave then keep arriving. PointerOver takes mouseOver so it can decide at once, and Schedule stops polling in that case. A private VeilTick makes sure the window is shown, reuses DecideUpkeep with "shown" meaning not veiled, and records the result in a new veiled_ flag. One edge case: Sync with mouse-over turned off while veiled has to unveil, or the picture stays blank. The test should pin down that no timer runs, that enter veils while the window stays shown, that leave unveils, and that both turning mouse-over off and an enter without mouse-over leave the window unveiled.